When a model file with no table line is refused, every case gets the same message: "不是 SAP2000 文本模型". That holds even when the file is simply empty. Users get no hint of what to do next. An empty file should be reported as empty. Every refusal should also tell the user how to get a proper model, by exporting it from SAP2000 as a .s2k text file. The refusal must still leave every existing output untouched.

Today the refusal test loops over three inputs: an empty string, a CRLF file with SYSTEM/JOINT lines but no table header line, and a short binary blob. It checks that each error contains the same fragment, "model.s2k\"：不是 SAP2000 文本模型". Afterwards it confirms that out.txt and debug.txt still hold their old contents. So the converter treats an empty file exactly like a wrong-format one. The message ends without any hint on where a valid model comes from.

I want the empty case to say "文件是空的" and the other two to keep "不是 SAP2000 文本模型". All three should end with the same export hint, "（文件 > 导出 > SAP2000 .s2k 文本文件）". That means the reading code probably needs a separate check for zero-length input before the table-line check, and a shared suffix on both messages. I still need to find where that error is raised. In the test I pair each input with its expected fragment instead of keeping one shared string. I use ends_with for the hint, so it is pinned as the final part of the message. The no-touch checks stay as they are. Separately, the area-thickness overflow message now says "面单元" rather than "墙板", since areas are not only wall panels. Any test that matches that message probably needs a look.